Pressing Space near the end of a loop pass misbehaves in large libraries. Recording a finished pass holds the UI thread for a while; with a quarter of a million clips, the first pass after an activation was held for about a second. A key pressed during that time runs late. When it comes at or after the pass end, where the bar already shows Play, the new pass starts and then jumps back to the clip's start. I want a press before the end to pause and stay paused, and a press at or after it to play exactly one uninterrupted pass.

When a pass ends, the controller handles the boundary and queues the restart for the next pass through `m_boundaryTask`. The session's completed-loop callback then records the pass in the store. In a big project that record is slow, and `ContentView::storeProjectsChanged` adds to it: whenever `PlaybackSyncFields` reports a change, it still formats `playbackSyncSignature`, which lists every clip, only to compare it with the saved `m_playbackSyncSignature`. A Space press that arrives during this work is queued. It runs after the work but before the restart the boundary queued. If the press calls `PlaybackLoopController::play`, the only cancellation today is guarded by `m_isWaitingBetweenLoops`. The pause before the next pass has not begun yet, so that flag is probably still false, and the queued `m_boundaryTask` survives. It then fires into the fresh pass and throws playback back to the clip's start.

The controller fix is to make `play()` cancel the scheduled repeat in more cases. It should also cancel while a boundary task exists or while `m_isHandlingBoundary` is set, so any restart born at a pass end dies when the user starts a pass. I prefer this to reordering the key press and the queued task. That ordering belongs to the event loop, and a large library will always make the gap real. `cancelScheduledRepeat` already exists for the waiting case, so reusing it keeps one path.

Separately, I'll shorten the hold itself. `storeProjectsChanged` can trust `PlaybackSyncFields::sameAs` alone and skip the text. Its comment should say the fields differ whenever the text would, plus one harmless case where a time of -0 stands for 0; that case only costs an extra `configureIfActive` and `publishCommandAvailability`. `m_playbackSyncSignature` then goes away, along with its setup in `startPlaybackWiring`. The race remains with a short hold, so the controller fix is still needed.

To test this, the manual clock needs a way to model a busy thread. I'll add `busy(ms)` to the manual clock, which moves time on without running tasks or moving players. Work queued meanwhile runs in queue order on the next advance. The completed-loop callback calls `busy(100)`. A helper, `firstPassEnd`, measures when the first pass of the first clip ends on a fresh session, so the test doesn't hard-code the length. The new test, `toggleAroundAPassEnd`, then schedules a `togglePlayPause` at offsets from -200 to +200 ms in 10 ms steps around that end.

The test should pin down these points. A press before the end leaves playback paused with zero completed loops. Nothing plays, and there is no waiting between loops, for 3 s. No tasks remain pending, so a pause also leaves no orphaned restart behind; whether pause already clears it needs a look, and this asserts it. A press at or after the end plays, with one completed loop counted. Playback starts at the clip's `startTime`, and the position never goes backwards until the second loop completes. The whole pass must take `end + recordMs` from the press, which shows it runs at full length, including the busy time of its own completion.

The edge at offset zero matters. There the bar shows Play, so the toggle must play rather than pause. The positive offsets that land inside the 100 ms busy window are exactly the presses that queue ahead of the boundary task, and they are the ones the wider `play()` condition must handle.